ChatView decodes the host's relayed "seat+text|colour" payloads itself through chatrecieved, and the name is misspelled. Splitting the line from its colour is protocol work and does not belong in a view. The view should only show a line in a given colour, and callers should split the payload before handing the line over.

Today ChatView::chatrecieved takes the raw relayed string, cuts the trailing "|colour" off, and draws the line in that colour. Text such as "a|b" survives because only the last field is the colour. When no colour comes with a line, as in "5+Eve chats: no colour", the line falls back to red. The test receivedPayloadTakesItsColour pins this down through the view. I want the view to keep only addLine(text, colour). The split then lives beside the protocol, in chat::splitPayload, and the colour conversion in colorFromBgr. Callers such as the demo and, probably, the main window's session handling need a small helper that splits the payload and then calls addLine.

With chatrecieved gone, the view test goes as well. The colour parsing ("clGreen", "$00C00000", the last-pipe split, the red fallback for a missing colour) should be pinned down by tests of splitPayload and colorFromBgr. The fallback especially still needs a look, so it does not change quietly. I also need to check every remaining caller of chatrecieved so the build stays whole.